The ATT server and client only enforce a lower bound on the MTU. A configured local MTU, or a peer's offer, above what a low-energy link allows is accepted as-is. The negotiated MTU should stay within the protocol's limits on both sides, so buffers and PDUs never exceed what the code is sized for.

Right now AttServer's constructor sets localMtu_ to std::max(localMtu, att::kDefaultMtu). exchangeMtu sets mtu_ to std::max(kDefaultMtu, std::min(clientMtu, localMtu_)). Both only raise values that are too small to 23. A caller configuring a local MTU above kMaxMtu (517) therefore ends up with localMtu_ above 517. The effective mtu_ can then exceed it too, because the client's offer is only capped by our own value. AttClient has the same pattern in its constructor and in its Exchange MTU Response handling.

I'll put a small constexpr helper in the att header that clamps to [kDefaultMtu, kMaxMtu] with std::clamp, and use it in all four places. That keeps the server and client bounded the same way, instead of adding a std::min against kMaxMtu in each spot.

The response still advertises localMtu_, which is now clamped. Tests should cover these cases:
- a local MTU above 517 is advertised as 517
- a client offer below 23 gives 23
- a huge offer with a large local MTU settles at 517
- the client side behaves the same way